The two press-twice prompts disagree. ESC's "save and quit" runs on the key events' millisecond clock, but R's rob confirmation counts down in frame seconds. Either prompt can still be answered after another message has replaced it on the status line. An R pressed while a save or load held the loop can still launch an attack. ESC presses made during a save or load can run on into a quit offer. Separately, F9 quietly loads the working folder's save when the player's own save is damaged, and the next F5 would then write over that damaged save. All of this should behave consistently and never surprise the player.

Today the two prompts are tracked in unrelated ways. ESC's quit keeps `quitArmedAt`, a key-clock stamp, and answers a second press if it falls within `QUIT_WINDOW_MS`. The rob prompt keeps `robConfirmTimer`, a double set to 4.0 seconds that the frames count down. `dropExpiredPrompts` then guesses which prompt is on the status line: it compares the text to `QUIT_PROMPT`, and for robbery it uses `isRobPrompt`, which matches the "rob: " prefix and the "% odds, press R again to attack" tail. Neither check asks whether the prompt is still the line the player is reading. If another message replaced it, a second R or ESC would still act. A rob confirmation also ignores `pressedWhileHeld`, so an R buffered during a save could attack.

I want one notion of a prompt that both keys share. It holds the text it put up, the stamp of the press that showed it, and its span. `ROB_WINDOW_MS` goes next to `QUIT_WINDOW_MS` so both spans use the same clock and the same `withinMs` rule. A press answers a prompt only if four things hold: the prompt exists, the status line still reads exactly its text, the press is within the span, and the press was not made while the loop was held. Showing a prompt sets the status line and records the prompt together. Withdrawing it clears the line only if the line is still the prompt's. That way it never wipes a message that replaced the prompt.

I could keep the rob timer and just add a text check, but that leaves two clocks and the string-sniffing `isRobPrompt`. That helper breaks as soon as the wording changes. Storing the text makes the status-line comparison exact for both prompts.

`dropExpiredPrompts` now needs the current key-clock time, and its caller must pass it. For each prompt, if the status line no longer shows its text, I forget the prompt. If the text is still there but the span has passed, I withdraw it so the stale line goes away. `robSelectedAgent` takes the press stamp `t`, so `orderKey` has to pass it. The blocked cases (no selection, own ship) reset the rob prompt before writing their reason. A confirmed attack resets the prompt before `robAgentCountingLosses` reports the outcome.

`holdLoopFor` also changes. It takes the game and the kind of work, and records the kind in `lastHeld`. When the busy display ends, it takes `heldUntil` from `endBusy` and starts an ESC run at that time, withdrawing any quit prompt. ESCs pressed during the save or load then belong to a run and cannot offer a quit right after it. The ESC that closes a window uses the same `startEscRun`, so the quit prompt text leaves the status line with it. The call sites for F5, F9 and ESC's save-and-quit must pass the new arguments. The mouse handler clears `lastHeld`.

For loading, the current fallback tries `SAVE_FILE_NAME` whenever the preferred file fails, even when it was present but broken. The fix falls back only when the failure starts with `LOAD_NO_SAVE_AT`. If both files are missing, the preferred path's message stays, because that is the path the player needs. A broken working-folder file reports its own fault. Tests should pin down several things. `quitPrompt->shownAt` records the press stamp. Hiding the key card with ESC takes the prompt down and leaves an empty status line. The rob prompt expires on the millisecond clock across frames. A replaced status line cannot be answered. A damaged own save is reported rather than replaced by the working folder's save.